Today a click on the stopped map can only recentre it, zooming in or out. The organiser's editing is missing. In edit mode a Shift-click should place marks and the start line. A Shift-click should also set a base for range and bearing. Moving the pointer should show the range and bearing, or the nearest mark, in a small label. This lets the organiser lay out the course and wind by hand and save the race file with those edits.

Right now connectGlance wires MapCanvas::clicked to onMapClicked. That handler ignores the click when Auto Trace is ticked, while playback runs, or for any button other than left or right. Otherwise it calls clickCourseDiagram, which zooms in on a left click and out on a right one, and then redraws the diagram. The signal carries only the point and the button, so it cannot tell a Shift-click apart. Nothing reports pointer motion either. I'm widening the canvas signal to pass the keyboard modifiers. I'm also turning on mouse tracking and adding pointerMoved and pointerLeft signals.

Editing gets its own set of concerns: panels, pointer label, editor state and range base. So I'm moving onMapClicked out of this file into main_window_edit.cpp, and its connect into a new buildEditing. It then sits beside the pointer handlers, and glance no longer owns the map click. The plain click should keep the zoom behaviour. Shift branches to the edit tools. A test should cover a Shift-click in the mark tool adding a mark, and the edit panel showing only once Auto Trace is off.